Today the Advanced view's page layout works out the printable area by itself on every count and every page, while the print job also works it out for its own checks. The job and the layout should share one printable area, so that counting and drawing cannot disagree. Test doubles and tests should be able to supply that area directly.

Right now AdvPrintLayout calls PrintArea(dc, doc_.Root()) inside CountPages and again inside PrintPage. AdvPrintJob::OnPrint calls PrintArea a third time for its IsEmpty check before it delegates. So the job decides that the area is usable and then has no say over which area the layout actually uses. The interface also hides that dependency, and a fake layout has no way to see it. I will change AdvPageLayout so that CountPages and PrintPage each take a const Rect& area, which the comments describe as the PrintArea of the dc. The other way would be a setter, or letting the layout keep caching its own area. Either of those leaves two sources of truth, so I prefer the parameter.

OnBeginPrinting will compute the area once, before the Walk() loop, and pass it to every CountPages call. OnPrint will reuse the rect it already computes for the emptiness check when it calls PrintPage. AdvPrintLayout then no longer needs the PrintArea include. FakeLayout, ThreePagesAYear and the pass tests need their signatures updated, and the tests should compute PrintArea themselves. The tests should still pin that the page count equals the bands across times PagesDown.